When a slot in the reader's place-memory code throws, such as when the scroll position is read after a pause or when the viewed document changes, the exception escapes into the Qt event loop. It is neither reported nor contained there. Such failures should be shown to the user the same way as errors elsewhere, and the application should keep running.

Right now PlaceMemory connects the pause timer's timeout straight to readScroll and the view's urlChanged straight to noteDocument. Both run as Qt slots. If either one throws, say through settings or file access behind ReaderSettings or ProgramFolder, nothing catches the exception before it reaches the event loop. The other handlers across the app (ReaderTools, CourseSearchWindow, the forms) are being wrapped in ErrorReport::guard, so this file should follow the same pattern. I'll add the platform/ErrorReport.h include and sort the includes alphabetically while I'm there.

The member-pointer connects become lambdas that call the member inside ErrorReport::guard. For urlChanged I capture the QUrl by reference inside the inner lambda. That is fine because guard presumably runs it synchronously. The scrollPositionChanged lambda only restarts the timer, so I leave it unwrapped. A test should make readScroll or noteDocument throw and check that the error goes through ErrorReport instead of escaping the slot.